After the client stops for a while (300 ms and more), the sound server can lose sound while the microphone's stamps carry on as if nothing happened. Every later piece is then recorded later than its stamp says. Our microphone placement only catches up once a full steady stretch of pieces has come in. Until then, for roughly 100 to 170 ms after the client goes on, the echo arrives before the mix the canceller was told was played, and no canceller removes it there. After such a stop, the placement should catch up right away. A test against the recorded lesson timelines should hold it to that.

RtcRecordedPlace places each microphone piece by its run. Pieces that come later than behind past where the run puts them move the run forward once later() finds the last steadyPieces all at their pace. A burst that a stop kept back comes at once, and the two-times check on came against counted makes it move nothing. The trouble is the case where sound was lost across a stop. The soonest pieces after it do come at their pace and really are later, but later() waits for a whole steadyPieces stretch before trusting them. In the recorded lessons, pieces in that gap are placed before they were recorded. The echo then sits before the mix, where the canceller cannot find it.

My plan is to note when a stop happened: the gap between arrivals is at least stopSamples. Right after it, a shorter stretch of soonPieces counts as enough, as long as those pieces came at their pace one by one and not just overall. The per-piece check matters because sound the stop kept back can come in two goes with a pause inside it, and the overall span could then look like pace. So I split the pace test out of later() into an atPace(pieces, each) helper, and later() takes the count to judge. Only the first stretch after a stop is judged this way. Once it has been found at pace, in time or not, later pieces go back to the steady rule. That is what m_sinceStop tracks, with -1 meaning none pending. I could simply lower steadyPieces everywhere, but that would let ordinary jitter move the run. Limiting the short stretch to right after a real stop keeps the steady behaviour elsewhere. If kept-back sound still passes as being at pace, it is taken for lost sound. The next sooner piece then places the run back, and meanwhile the echo lies behind the mix, where a canceller does find it.

Both new constructor arguments default to 0, so soonPieces 0 turns the feature off and existing callers keep working. The engine's constants move into a static RtcEchoReference::recordedPlace(). The tests can then replay exactly what the engine does instead of repeating the long constructor call. The falters test uses that too, through a placeRecorded helper that also passes on the discontinuous flag. That flag means the source timelines need an optional ninth word "d", so timelineLines accepts a range of word counts.

For the unit rows I pass stop 50 and a soonPieces column. One row has its own first pieces after a stop, at pace and later than behind, placing the run at once. Another has a first stretch that is in time, so a later jump is left to the steady pieces. A kept-back burst in two goes must not count as being at pace; that row uses 3 soon pieces. A gap shorter than the stop must still need the steady stretch. The existing rows get 2, and though some have gaps of 50 and more they should place as before.

The new replay test works on source-falters-2 and source-falters-3. It treats a gap of 250 ms with no pieces as a stop. It takes the median recorded offset from the 500 ms before the stop and from 300 to 900 ms after it, and calls the stop lossy when the offset grew by at least 40 ms. It wants at least 4 such stops. Within 300 ms of the pieces coming again, any piece placed more than 5 ms before where it was recorded counts as early. If the last early piece came 100 ms or more after the restart, the test fails and lists how many stops that hit.

The falters test should still pass unchanged. Its next run boundary now comes from the until stamp directly, which is the same value as before.